The database test fixture always creates its working folder in the system temp directory. A test that needs the database on a particular file system, such as a small tmpfs that actually runs out of space, cannot choose where that folder goes. Callers should be able to pass a parent folder, and existing callers should keep getting the temp directory.

`DbFixture`'s constructor takes only `connect`. Its `dir_` member, probably a `QTemporaryDir`, is default-constructed, so the folder always lands under the temp path. `SetAppPath(dir_.path())` then points the app there. I could make a test redirect `TMPDIR` instead, but that changes where everything else in the process writes. So I am adding a `parent` argument. When it is empty the fixture falls back to `QDir::tempPath()`, and either way it appends a `DbFixture-XXXXXX` template, because `QTemporaryDir` replaces the X placeholders to make a unique name. The member initializer runs before the body, so `dir_` exists by the time `ResetDatabaseEngine` and `SetAppPath` run.

The header declaration needs a default empty `parent`. `connect` needs a default too, if it lacks one, so that `DbFixture fx;` and `fx(false)` still compile. For existing callers only the folder's name pattern under the temp path changes. If the parent is missing or not writable, `dir_` is probably invalid, which is worth checking. The new tmpfs test should pin down that `fx.dir()` lives under the path it passes in.